Two AddGoods calls at the start of the test EveryColumnKeepsOneNumberFormatFooterIncluded sit on lines longer than the project's line-width limit. They should be wrapped to fit, so the formatter check passes and the file reads consistently. The test's behaviour must not change.

The test seeds two goods, the rice item whose id goes into `rice` and a tea item, each through one `AddGoods` call with a designated-initializer struct. Each call sits on a single line that runs past the column limit. The formatter would reflow these lines, so the file is probably not clean against the project's clang-format style. The values stay exactly as they are: barcodes, names, prices, cost prices, class names and the 7.5 and 0.5 amounts. The test depends on those numbers to check that the totals come out as whole figures such as "13", and that each column keeps one number format.

I will wrap the calls the way the formatter would. The first call starts with `c` on its own line after the assignment, then the braced initializer on the next line. The second aligns its braced initializer under `c`, just after the opening parenthesis. I am not reordering fields or pulling the data into named structs, because that would go beyond a layout fix. Nothing else needs to change. The existing assertions still pin the behaviour, and no new test is needed for a whitespace-only change.